The dialogs source and the scripted test double do not match the project's clang-format style. The access specifier in QtDialogs is flush left, and several one-line function bodies are squeezed onto one line. Reformat these files so a format check passes and later diffs stay clean.

Right now `QtDialogs` puts `public:` at column zero. `dialogs()` and `set_dialogs()` each fit their whole body on a single line, and so does the `ScriptedDialogs` destructor that restores `previous_`. The configured formatter probably wants access specifiers indented by two spaces inside the class, and it does not allow short function bodies on one line. So running it would rewrite these spots, and any later real edit would carry that noise.

This is a formatting-only pass. `dialogs()` still returns `*installed` when it is non-null and `real_dialogs()` otherwise. `set_dialogs` still just assigns, and the scripted destructor still reinstalls the previous dialogs. I am applying the formatter's output and not hand-picking a style, so the check stays the judge. Other files may need the same treatment, and I still need to look at them. No new test is needed. The existing scripted-dialog tests should keep passing unchanged, and the format check should report these files as clean.